The editor test that checks spectra stop being handed over soon after the host stops is flaky. It paces itself with fixed sleeps: 10 ms per played tick and 300 ms once at the stop. But the analyser's worker and the editor's detection of a stopped host both run on the real clock. How many ticks pass before a frame, or the last frame, arrives therefore depends on how busy the machine is. The test should give the same result on a loaded machine as on an idle one, and still catch hand-overs that go on for seconds after the stop.

Today each case resets the editor, prepares the processor and opens a new editor at once. It then runs 200 played ticks and 3000 stopped ticks. Whether or not a block is processed, the pacing that follows is fixed: a 10 ms sleep on every played tick, so the analysers' worker can keep up, and a single 300 ms sleep at tick == playedTicks, so the worker can finish what it holds. Ticks otherwise run much faster than the display's rate. The counts of hand-overs per tick that the test checks against each case's bound (500 with silence after the stop, 1000 without) really measure a race between the tick loop and two clock-driven things. The first is the analyser's thread. The second is the editor deciding that the host has stopped and starting to serve itself.

Longer sleeps would only move the threshold at which a busy machine fails. A fake clock would not work either, because the analyser thread and the editor's stop detection use real time. So I want to wait on conditions instead of durations. I'll use a small helper, waitFor, that polls a predicate every millisecond and gives up after ten seconds. The test then fails with an assertion, naming the tick, instead of hanging.

While blocks are being processed, each tick should wait until the analyser has taken the block. Once no input blocks are pending, any frame due from that block is out before the editor reads. For that I need a count of pending input blocks on the core. I'll add getNumPendingInputBlocks, which forwards to the input analyser's pending-block count; that count still needs a look, to check it means "queued and not yet analysed". The engine can run either a stereo or a mono core, so the check asks isStereoCoreInUse and queries the matching core. One catch is that the analyser thread sleeps while no reader is waiting. The test therefore reads the input spectrum itself, with its own frame and its own serial starting at -1, so that the thread keeps polling until the block is consumed.

After the stop in the silence case, waiting for every block would be wasteful. Once the analyser's window holds only silence, later frames show nothing new, whenever they arrive. I'll treat the test's own frame as silent when it is non-empty and every value past its first fifth is exactly zero. From the first such frame after the stop, the per-block waits end.

In the case without audio after the stop, no blocks come. The first tick after the stop should happen only once the editor may serve itself, as it would some twenty display ticks after the stop. It then takes whatever the last blocks left. I'll wait there until processor->isAudioIdle() reports true, and I need to confirm that this predicate matches what the editor uses to switch to serving itself. The same wait also belongs before opening the editor in each case. The previous case's audio has to be over, so that the new editor serves its first requests itself, as it does when opened on a stopped host.

The test keeps its bounds and its tick counts; only the pacing changes. What it should pin down is that the number of hand-overs after the stop stays within each case's bound no matter how long the machine takes to analyse a block or to notice the stop. If any wait exceeds ten seconds, the test fails there rather than silently turning into a timing race. I'll also extend the comment at the top of the test to explain why the ticks wait and on what.